The read-ahead ring that decodes a compressed picture's rows ahead of the filter holds only three bands. On large pictures the decoder runs out of free slots and stalls, which slows saves down. It needs a deeper lead, defined in one place that the header comment and the tests share.

Right now ReadBand sizes the ring on the first band: FBandRows is set to count and the capacity is count times 3, capped at FHeight. The comment justifies three bands as the one being read, the one being decoded, and one spare. Decoding is the longest stage of a compressed save and runs on one thread only. The filter and writer share cores with it, so they sometimes fall behind for a while. When they do, the decoder fills every slot and sleeps, and the save gets longer. I am making the band count a single named constant in the header, set to twelve. Then ReadBand, the header comments and the tests all refer to the same value instead of each carrying a hard-coded 3.

The memory cost grows with the band count, but the min against FHeight still caps the ring at the picture's height, and the int64 multiply still guards against overflow. The first band still sets the band length. The tests hard-code 40 and 48, which assume three bands. They should instead be written in terms of the constant: the decoder stops exactly 10 + 10·bands rows in, it never exceeds 16·bands rows while the reader dwells, and it sleeps rather than polls once full.